The plot sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some short functions and `if` bodies are wrapped in a different style from one file to the next. The code should be brought in line with the project's formatter, ideally as a behaviour-free reformatting pass, so that later changes produce clean, reviewable diffs instead of unrelated whitespace noise.

In this test file, the check on the dialog's Cancel button text ("Annuler") sits on one long line. In `refusesRangesThatAreNotRanges_data`, each `QTest::newRow` chains its two string values on a single line. Across the other plot files I see the same drift: one-line function bodies, long `addButton` and `QWheelEvent` calls, and `if` statements whose bodies sit on a separate line. The goal is a pass where the only changes are whitespace and line breaks. Nothing about which rows exist, their names ("reversed", "empty width", "not a number", "empty", "infinite") or their values may change.

I will let the formatter decide the layout rather than hand-wrapping. Hand edits would drift again, and it is the formatter's rule that puts each streamed `<<` string operand on its own line aligned under the first. That looks odd for the data rows but is harmless and stable under repeated runs, so I accept it instead of fighting it per line. The long `QCOMPARE` is split after its first argument. The formatter config probably also needs a look, since it seems to allow short `if` bodies on one line. The existing tests are the check here: they should pass unchanged, with the same data rows and expected strings, which shows the pass altered layout only.